Several of our C++ sources no longer match the project's formatting style, and this file is one of them. Short functions are squeezed onto one line. Some lines run past the column limit. Wrapped conditions and argument lists break in odd places, and aligned tables sit a column off. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want this file, and the others in the same state, brought in line with the configured style. Behaviour, output and tests must stay exactly the same.

This file works fine but does not look the way the formatter would leave it. `activeFormat` has its whole body on one line, while the configured style puts function bodies on their own lines. The check on `sAbbrevLangName` in `GetIntlGroup` and the `setFieldValue` call inside the `kTextFields` loop both run past the column limit. The `tko::intlText(...).toUInt(&ok, 16)` initialiser in `CurrentLocale` is wrapped even though it fits on one line. The `localized` condition in `TranslateFormat` wraps one operand per line when two fit together. The `LINGUA_FIELD` table is aligned to widths the formatter does not produce. None of this is a bug. The files were probably edited without running the formatter against the current configuration.

The other sources I'm touching have the same pattern. One-line functions like `setChar`, `twoDigits`, `TranslatorVersion` and the handler setters are fine as code, but they differ from the style. The `switch` in `fallbackShortDate` puts each case and its return on one long line with no indentation under `switch`. The month-name initialiser in `LocaleFormat::englishUS` and the `kModes` table are hand-aligned in a way the tool would reflow. The test helpers `num`, `readNum` and `readDate` also have over-long parameter and argument lines.

I could fix only the lines that bother me by hand, but then the next formatter run would still rewrite whatever I missed. The point is for the formatter to become a no-op on these files. So I'll run the configured tool over each file and accept its output as-is. I won't hand-align anything, even where the old alignment looked nicer. That means accepting a few results that look slightly odd. `LINGUA_FIELD` becomes a multi-line macro with a backslash continuation and spaces inside the braces. The `iTLZero` ternary in the locale-filling code ends with `? 1` and `: 0` on their own lines. The `case` labels in `fallbackShortDate` get indented under `switch`.

Formatting must not change meaning, so the risky spots need a check. In the `LINGUA_FIELD` macro, the backslash has to be the last character on its line, and the expansion must still be one braced initialiser of key, offset and width per entry. The `kTextFields` table must keep the same entries, ending with `AbbrevDayStr`, because each entry's key and offset decide how the INI keys map onto `IntlGroup`. In the reflowed `localized` condition and the `iTime`/`iTLZero` ternaries, the precedence has to stay the same. The `||` chain is still the condition of `?:`, and only line breaks move, so the parse is unchanged. String literals such as the `kModes` signatures and the test's expected error text must come through byte-for-byte.

Nothing outside formatting needs to change. The formatter configuration stays as it is, because the aim is to match it, not redefine it. I'll still look for other sources in the same state, since leaving one behind would bring the churn back in the next unrelated edit.

To verify, the project has to build and the existing tests have to pass without edits to their expectations. That includes the number and date picture tests, whose helpers are only rewrapped. The clearest check is running the formatter a second time and getting no changes. A CI format check would pin that down going forward, and I'll see whether one already exists.